On conversation pages that offer the Skip text button, each line now stays on screen until the player clicks Skip. A player who steps away finds the camp page's welcome still up a minute later, and every line needs its own click. Elsewhere a line simply lasts a hundred milliseconds per character, at least two seconds. Lines should keep that same timed length on every page, with Skip only cutting a line short. That keeps conversations moving without input and behaving the same on every page.

Today a line on a conversation page is held indefinitely when the page's sprite 7 is a visible FE_SKIP button. The playthrough test's Line_Waits helper spells out when this applies: front mode, hud_sequence 2, decision not 3, more than seven sprites, sprite 7 of type FE_SKIP, and a word in counter[0] or counter[1]. The unit test ALineWaitsForTheSkipButtonWhereThePageOffersIt checks that a minute of waiting does not move text_queue and that each skip_text press advances it by one until next_scene. It also checks that a mouseover (hidden) button does not hold anything. I want to drop the hold entirely. A cap on how long a line may wait would keep two timing rules and still make a player click through a long welcome.

The unit test for the hold goes. So does the comment on ALineLastsAHundredMsPerCharacterAndAtLeastTwoSeconds, which limits the timing rule to pages without the button. That rule now holds on every page, so the comment would mislead. SkipCutsTheLineButNotAQuestion stays as it is: Skip still shortens a line and still cannot dismiss a question.

In the new-game playthrough test, Talk_Until and Line_Waits were only there to read each line and click sprite 7. Reaching the briefing becomes a plain Settle_On within the same 60000 ms. The codes.h include there probably served only FE_SKIP, so it can go once nothing else in that file needs it. The game logic that sets up the hold still needs a look so it is removed along with the tests. The timing test then pins the behaviour: a 46-character line lasts its computed time and the conversation closes on its own.